In the Go interpreter's type checker, the predeclared byte and rune types print as uint8 and int32 in messages and type strings. Go users expect to see the name they wrote. byte and rune should stay identical to uint8 and int32 while keeping their own spelling. The checker also has no way to tell whether a name is exported. That is needed for imported packages, whose lower-case names must stay hidden. The universe should also make the empty interface `any` available to the rest of the checker.

Right now the Universe constructor binds "byte" to Typ(BasicKind::Uint8) and "rune" to Typ(BasicKind::Int32). That is the same pointer as uint8 and int32, so TypeString has no way of printing "byte" or "rune". Default of an untyped rune likewise returns the plain Int32 basic. The fix I want is two distinct Basic values, ByteType() and RuneType(), that share their BasicKind and info bits but carry their own names. Universe and Default will point at them. Identity then has to go through Identical rather than pointer equality. The existing tests compare byte->type and Default's result with EXPECT_EQ against Typ(...), so they need to switch to Identical and also check the spelling. Other callers that compare basic types by pointer probably need a look too.

For exportedness I'm adding IsExported(Name). An ASCII first byte is exported only if it falls in 'A' through 'Z'. Otherwise I decode the first rune with core::DecodeRune and ask utf8proc whether it is in category Lu, which matches Go's rule of upper-case letters. A null name or empty text counts as unexported. Tests should cover a lower-case ASCII name, an underscore, a non-ASCII upper-case letter and a non-ASCII lower-case one.

The empty interface built for "any" is currently anonymous inside the constructor. I'll keep it in any_ and expose it through AnyType() so other checker code can refer to it. Since Universe owns its objects and type table, I'm also deleting copy construction and copy assignment so no caller copies it by accident.